When the program is stopped by SIGTERM, SIGHUP or SIGINT while a save is in progress, the temporary files beside the target are left on disk. The program may stay busy for a while before it handles the signal, or be killed before it does. Those temporary files should be removed as soon as the signal arrives, so that no stray files are left behind.

Right now catchSignal, on a first signal, only writes one byte into signalPipe and leaves the rest to the event loop. A second signal while one is pending restores the default action and raises it. Any temporary file that a ReadyFile is writing stays on disk until the normal code path discards it. That never happens if the program is killed first, or if the second-signal path ends the process.

The cleanup has to run in the handler itself, and only through calls that are allowed in a signal handler. So I add a CheckedWrite::abandonTemporaryFiles call at the very top of catchSignal, before the signalPending check, so that both the first and the repeated signal clear the files.

The function depends on the live-temporaries table of lock-free atomic folder handles and fixed-size name buffers. A slot marked -2 is still being filled and must be skipped. After this, the writer probably sees the files are gone, reports "the program is ending", and must not commit.

A test should start a write, deliver a signal, and check that the folder holds no temporary file.